When a worker thread throws, the converter ends with an internal error. That message names the output path, but it should name the input GIF that was being read. On Windows the converter's stdout and stderr also turn "\n" into "\r\n", and the application reading those lines through a pipe expects plain "\n". Both should match the other platforms.

Today the terminate handler, endAfterUncaughtException, removes the pending temporary file and then reports ConvertError(Error::Internal, outputPath, detail). An exception that escapes a thread never passes through convertGifs' catch, so the input that was being read is lost. The converter side now keeps that name in an atomic pointer and exposes it through inputBeingRead(). Here I use that name when it is non-null and fall back to outputPath when it is null. A plain function-local reference could not reach this handler. The atomic is needed because the handler runs on whichever thread threw.

In wmain I set stdout and stderr to _O_BINARY. Otherwise the CRT's text mode would add "\r" before each newline, and the tests require exactly one "\n" on stderr. That needs <fcntl.h> and <io.h> under _WIN32. The test rows "internal fault" and "exception escaping a thread" should pin down exit status 4 and a single line "gif2swf: FOLDER/good.gif: internal error: fault injected for a test".